Three of our commands print JSON, and each escapes strings its own way, so they disagree on non-ASCII text. The fleet report keeps well-formed UTF-8 and escapes stray bytes. The group status output copies every byte at or above 0x80 as it is, so a name or reason holding bad bytes yields invalid JSON. The rollout output escapes every byte from 0x7F up one at a time, so a valid "é" comes out as two Latin-1 characters. All three should quote strings the same way, the fleet report's way: valid JSON always, with real UTF-8 kept intact.

Today there are three string quoters. The fleet report has `jsonText`, backed by `utf8Length`. That helper returns the length of a well-formed UTF-8 sequence, 1 to 4, or 0. `jsonText` escapes quote and backslash with a backslash. It writes control bytes, 0x7F and any byte that does not start a well-formed sequence as `\u00XX`, and it appends valid sequences whole. The group status code has its own `jsonString`, which escapes only quote, backslash, bytes below 0x20 and 0x7F, and passes everything else through raw. The rollout code also has a `jsonString`, but it escapes everything from 0x7F up, byte by byte.

The cause is plain duplication. Each copy has its own rule for bytes from 0x7F up. The status copy can emit bytes that are not UTF-8, which a strict JSON parser rejects. The rollout copy always emits valid JSON, but it misreads real UTF-8 as Latin-1, so a version string or halt reason with non-ASCII characters comes back changed after a round trip. Of the three, only the fleet report's gets both things right.

So I'll move `jsonText` and `utf8Length` out of the fleet report file into a shared `jsontext.h`. There the public function is named `jsonQuoted`, and the three call sites include that header and use it. I thought about fixing the two `jsonString` copies in place, but that leaves three bodies to drift again. Picking the rollout copy's "escape all high bytes" rule instead would be simpler, but it is the behaviour that mangles text. The fleet version is the only one that keeps valid input exact and still guarantees valid output. `jsonOrNull` in the status code stays as a thin wrapper, now over `jsonQuoted`.

The edge cases sit in `utf8Length`, and they must survive the move unchanged. C0 and C1 lead bytes are rejected as overlong because the two-byte range starts at 0xC2. After 0xE0 the second byte must be at least 0xA0. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Lead bytes from 0xF5 up and lone continuation bytes return 0. A sequence cut short at the end of the string returns 0 through the `uLeft < uLen` check. When a sequence fails, only its first byte is escaped and scanning resumes at the next byte, so the continuation bytes that follow are judged on their own. The escape buffer of 7 fits `\u00ff` plus its terminator, since the value is a single byte.

Output will change in two places. Rollout JSON for non-ASCII strings now carries raw UTF-8 rather than `\u00c3\u00a9`-style pairs. Status JSON now escapes invalid bytes where before it copied them. Anything that consumed those outputs probably needs a look, and any existing tests that expect the old rollout escaping will need updating. The status copy's 8-byte buffer and the rollout one go away with their functions.

A test should pin down `jsonQuoted` directly. Plain ASCII passes through. Quote and backslash are backslash-escaped. Bytes 0x00–0x1F and 0x7F become `\u00XX`. Valid two-, three- and four-byte characters come out byte for byte. An 0xED 0xA0 surrogate lead, an 0xC0 overlong lead, an 0xF5 lead, a lone 0x80 and a sequence cut off at the end each give `\u00XX` for the bad byte. It would also help to check that each of the three commands, given a string with an invalid byte, prints output a JSON parser accepts.